The VM configuration materializer still behaves as if it runs on a Mac behind macOS version gates. A USB controller needs platform 15, layered snapshots refuse to attach below macOS 27 and go through DiskImageKit, and nested virtualization depends on the OS version. Halvane now runs its guests on QEMU on a Linux host, so these gates are wrong. The device spec alone should decide the USB controller. A layered disk should attach as its qcow2 top. A plain disk should stay raw. Nested virtualization should follow what the host can really provide. The tests must be updated to expect this behaviour.

Today the tests pin the materializer to the macOS story. `usbControllerNeedsPlatform15` expects no controller on platform 14 even when one is requested. `layeredSystemDisk` builds the chain with `DiskImageKitLayerTool`. Under a host override for version 26 it expects "This VM uses layered snapshots, which need macOS 27 or later on this Mac." On 27 it expects an attachment with an empty path and a `diskImage()` listing base and top. `nestedVirtualization` switches on the platform number. All of this follows from `HostSystem::Facts::platformVersion`, and on a Linux host running QEMU that number means nothing.

The backend is now QEMU, so the gates go away rather than getting new thresholds. QEMU's virt machine always has an xHCI controller, so the USB row for 14 becomes one controller when requested. I add a row for 27 and keep 27-not-requested at zero, so the test clearly says the `VMDeviceSpec` decides. I rename the test to `usbControllerFollowsTheDeviceSpec` so the old name doesn't claim a platform rule.

For layered disks I build the overlay with `QCOW2LayerTool` over a `QEMUImageChainTool`. It uses whatever `QEMUImageTool::locate()` finds, or Debian's path if it finds nothing, the same way the layered store tests do. The new expectation is that the spec already marks the storage device as `Format::qcow2`. The VZ attachment then carries the top file's path with `VZDiskImageFormat::qcow2`, and there is no `diskImage()` object, because QEMU follows the backing chain from the qcow2 header by itself. Read-only, caching and synchronization expectations stay as they were. The missing-layer check goes. The emulator opens the backing files at run time and materialize never touches them, so that assertion would no longer mean anything here. The version-26 refusal also goes, since there is no version to refuse on.

One edge case matters for correctness. A plain disk that happens to begin with the qcow2 magic must stay raw. If format were sniffed from content, a guest that writes those bytes at offset zero could make the host reinterpret its disk as qcow2 with a backing file of the guest's choosing. So I write a raw `disk.img` whose first eight bytes are the qcow2 header magic and version. I then assert that the spec says `raw` and the attachment says `VZDiskImageFormat::raw`. The format has to come from the bundle layout (`layers.json` present or not), never from the bytes.

For nested virtualization the answer comes in two layers. `VZHostSupport::Facts::nestedVirtualizationSupported` becomes optional: a set value is the host layer's verdict, and nullopt means the host's own answer is used. I build that host with `test::FakeHostRoot`, giving an architecture and usable KVM, and feed its sources into `HostCapabilities::Override`. The rows are an explicit yes and an explicit no on aarch64. Then an x86_64 host emulating the guest gets the extensions from QEMU, so enabled. An aarch64 host running under KVM does not, so disabled. The column becomes an int with -1 meaning "the host's own".

macOS guests still materialize in some of these tests, and no Linux host runs them. So in `initTestCase` I install a `HostCapabilities::Override` with `macOSGuests` set. I release it in `cleanupTestCase` before the `HostSystem` override, mirroring the order they were created in. I also need the `QEMUImageTool` and `FakeHostRoot` headers. The materializer and spec builder need the matching production changes, and that code still needs a look to confirm the qcow2/raw decision sits where the spec is built.